Loading a found-homographs file over a big table makes the window freeze. The old records are freed on the GUI thread before the loading starts, and that takes a while. The old records should be dropped off the GUI thread, and the table and its views should still end up empty.

Right now `HomographLoad` calls `Table1.clear()` on the window's thread. That frees every former `FoundRecord` there, and with a large table the deallocation stalls the UI before the background load even begins. I want `FoundTable` to give up its records instead. It moves `records_` out into a vector, then runs the normal `clear()` so the filter state, cursor and listeners behave exactly as they do today. The caller hands that vector into the `runInBackground` lambda and resets it there, so the freeing happens beside the window. Freeing in a detached thread is another option, but it would leave an unjoined owner of the records. Reusing the existing background step keeps the ownership simple.

The test should pin down a few things. The taken vector holds every record in its original order. The table reports zero records and zero shown, even while filtered. `currentRecord()` is null after moving the cursor. Listeners get exactly one reset, the same notice `clear` gives.